An object placed partly or wholly off the label is laid out and printed without complaint today. Whatever lies past the label's edge is simply cut off, so the label does not come out as designed, and nobody is told. Layout should treat this as a problem with the template. Strict printing should refuse it. A draft should still draw the object but list the problem. The template's own problem list should include it. The message should say which edges are crossed and by how much, and tiny rounding overshoots from the designer should not count.

Right now `draw` judges one object with its text, and its comment already says any check that needs the whole label belongs there. But the designer calls it through a one-object template the size of the object, so inside `draw` the real label is not known. Because of that, no check compares an object's box to the label. An object hanging over an edge goes into the page, and nothing in `Page::problems` or `templateProblems()` mentions it.

The overshoot depends only on the object's x, y, width and height and on the label's size. It does not depend on field values, so it does not belong in the per-page `draw`. I will write it as a free function, `outsideLabel(const ReportObject&, QSizeF label)`, and declare it in the header. Layout will call it once per object in its constructor with the template's label. The designer, which builds its own one-object layouts, can call it with the real label. I will also rewrite the `draw` comment so it stops pointing there. The function works out how far the box goes past each of the four edges: -x, -y, x+width-label.width and y+height-label.height. An edge counts only when that distance is above a tolerance of 0.001 mm, because the designer moves in 0.01 mm steps and a box flush with an edge can land a hair over through floating-point error. If any edges count, the function returns a `Refusal` of `ProblemKind::OutsideLabel`. Its message gives the label size, lists each edge crossed with its distance in mm, and tells the user to move the object onto the label or make it smaller. An object can cross two edges, or even all four if it is bigger than the label, so the edge texts are joined into one message.

In `Prepared` I will store the finding once as an optional `Problem`, built with `d->problem(p, *r, false)`, and add it to `templateProblems`. When a page is laid out, strict mode throws it the same way it throws `own`. Draft mode appends it to the page's problems but still draws the object, so the designer can show what would be cut off. I am keeping this separate from `own` so it goes into every page while the object is still drawn. The header comment for `templateProblems` needs to mention objects outside the label.

Tests should cover these cases:
- An object flush with the label edges gives no problem.
- An object 0.0005 mm over gives no problem.
- An object a clear amount past the right edge gives the OutsideLabel kind, and the message names "right".
- An object bigger than the label names every edge.
- Strict printing throws and draft does not, while the draft still contains the object's drawing.
- The problem shows up in `templateProblems()`.